In the style dialog, cancelling the custom font size panel does not really cancel. Whatever was typed into the size field stays in the settings. The size list also keeps pointing at the custom entry that opened the panel, even though the page still shows the old size. If the field is reopened later, or the dialog is applied, the abandoned text can come back. Cancel should leave the size choice and the field exactly as the page shows them: the earlier preset, or the last custom size that was confirmed with OK.

Right now the custom size line edit writes straight into `d.choice.custom_size` on every `textChanged`. That means the working choice changes with each keystroke, before OK is pressed. `ShowChoices` reads the field back from `c.custom_size`, and `Apply` resets the widget from `state_.style.choice.custom_size`. The cancel button calls `d.CustomSizeCancel()` and then only `ShowEnabled()`, which re-enables controls but never puts the widgets back. So after cancel, the field still holds the typed text, and the size combo still shows the custom entry.

The root cause is that the choice does double duty. It is both the confirmed setting and the scratch buffer for the panel, so cancel has nothing clean to return to. I want a separate `size_field` on `StyleDialogState` that holds only the text being edited. `choice.custom_size` then changes only when `CustomSizeOk` accepts the text. I could instead snapshot the old value when the panel opens and restore it on cancel. But a separate field keeps the confirmed value untouched by construction, and it also gives `Apply` a natural place for the "0 when stored empty" text the widget should show.

On the widget side, the text slot writes `d.size_field`, and `ShowChoices` and `Apply` fill the widget from `size_field`. Cancel calls `ShowChoices()` instead of `ShowEnabled()`. `ShowChoices` blocks signals, resets the combo and the field from state, and then calls `ShowEnabled` itself, so nothing is lost. The state code in the other file has to match. `CustomSizeCancel` must put `choice.size_choice` back to what the page shows and reset `size_field` from `choice.custom_size`. `CustomSizeOk` must copy `size_field` into the choice. Whatever sets the stored-empty "0" has to update `size_field` as well, and that still needs a look. While I'm in here I'll also let the formatter reflow a few long initializer lists and the preview connect.

Edge cases to watch. If the custom size was never confirmed, cancel should leave an empty field and the original preset index, not the custom index. If a custom size was confirmed earlier, a later open, edit and cancel must bring back that earlier value, not the new text, and the page line must keep the old size. The checks for whether OK and store-defaults are enabled probably need to read `size_field` now rather than the choice.

The test should pin down three things. First, typing "14" and cancelling leaves `size_choice` at 0, `size_field` empty, and line 9 at 16pt. Second, choosing the custom entry, typing "14" and pressing OK gives 14pt with `size_choice` 3. Third, reopening the panel, typing "20" and cancelling keeps 14pt, with both `choice.custom_size` and `size_field` back at "14".